The CUPS line printer should not force the program to link against libcups. Without the library installed, the program should still start and run, and the printer should simply report as not ready. Users without CUPS can then still use everything else.

Today CupsPrinter calls libcups directly, so the binary probably depends on the library at load time, and a machine without libcups cannot run the program at all. The header comment already lists the not-ready cases: no scheduler, no default destination, a stopped queue, a queue refusing jobs. A missing library belongs in that list. I'll keep the libcups entry points in a nested Library struct, owned through a unique_ptr next to the existing Job. The first StartJob opens the library and resolves the symbols into it. I'm loading it on first print rather than in the constructor so that users who never print pay nothing. I'm declaring Library publicly so the implementation file can define helpers around it.

Edge cases: a failed open should leave cups_ empty or marked failed, and readiness checks should then report not ready without crashing. I still need to check whether a failed load should be retried on every print attempt. The ready check also probably needs to attempt the load itself. The build files have to drop the direct libcups link and add the dynamic-loading library where needed. A test should pin down that, with the library unavailable, StartJob fails cleanly, the printer reports not ready, and CancelJob stays noexcept.